The test sources are not laid out the way our automatic formatter would lay them out, so running it produces noise and hides real edits in reviews. Split string literals that sit on one line, trailing comments that are aligned by hand, and over-long calls all differ from the formatter's output. The tests should match the formatter exactly, with no change in what they check.

The UTF-8 tests already do the right thing. They just are not laid out the way the formatter wants. In BrokenSequenceGivesOneCharacterPerByte, the literal "\xE2\x82" "A\xC3" "B" is split deliberately so that a hex escape does not swallow the following letter. The formatter puts each adjacent piece on its own line. The same applies to "a\xFF" "b" in CountsCodePointsAndInvalidBytes, where the formatter then moves the 3u argument onto its own line as well. Its trailing-comment alignment also moves the "héllo" comment to line up with the "日本語" one. Concatenating these literals into one string would be wrong, because the escape would absorb the next character. So I keep the pieces separate and only accept the line breaks.

The same formatting pass probably has to cover the other test files: the wildcard, file system, short name and file time tests. Its effects there are similar: split literals, realigned comments, wrapped long calls, and reordered includes. Since nothing changes in meaning, the existing assertions are the check. Every test should still compile and pass, and re-running the formatter should give no further differences.